Each evaluation of a Python PDF carries overhead that does not depend on the parameter values. The parameter dict passed to Python gets fresh string keys every call, even though a fit's parameter names never change between points. The engine also repeats the density check (NaN, infinite or negative values) on output the adapter has cached and handed back unchanged. The per-event evaluation path is going away, so the adapter should serve only whole batches. It should also report, with each batch, the density verdict it worked out once when those values arrived.

Today the adapter serves two entry points. `evaluate` reads element 0 of an event, turns it into a row index with `event_index`, and returns one cached value or an "outside the Python PDF output" error. `evaluate_batch` takes an `EventTable` and returns a span over `values_`. Both go through `refresh`, which calls Python only on a cache miss. Each call builds its dict with `parameters_to_python`, which decodes every parameter name into a new str object, creates a float, and inserts the pair.

The interface is changing. Per-event `evaluate` is gone, and `evaluate_batch` now takes an `EventView` and returns `PdfValues`: a span together with the index of the first invalid density, if there is one. Because the cached values cannot change between misses, I test them once with `first_invalid_density` and store the verdict in `first_invalid_` beside `values_`. Doing that in `refresh` on `scratch_`, just before the swap, keeps the verdict and the values in step. The constructor tests the seed values the same way, and because `first_invalid_` is declared after `values_`, its initializer sees the moved-in vector. With `event_index` gone, the `<cmath>`, `<cstdint>` and `<limits>` includes go too.

For the dicts, the obvious option is to keep calling `parameters_to_python` and accept the decode cost. But the names are stable across a fit, so I keep a small stateful builder, `ParameterDicts`, as a member of the adapter. It holds the names and their str keys, interned so a PDF's lookups by literal names compare by identity. It rebuilds them only when `keys_match` fails. That check compares the size and then walks `names_` against the map in order. `ParameterMap` is a `std::map`, so its iteration order is deterministic, and the same order pairs each cached key with its value when the dict is filled. Only the floats are new per call.

Several edge cases need care. If a key fails to decode partway through a rebuild, I clear both `names_` and `keys_`, so a half-built list can never pass `keys_match` later. The builder stores `std::string` and vector entries, so `make` can throw `std::bad_alloc`. `parameters_to_python` is declared noexcept, so it now makes a one-off builder, catches `bad_alloc`, and sets `PyErr_NoMemory`; `<new>` is needed for that. Inside `call_python` the exception would probably escape through `refresh` to the `PoisonOnUnwind` guard in `evaluate_batch`. I still need to confirm whether that is the intended handling. An empty parameter map yields empty vectors, which match each other, so an empty dict is built each time.

Other places have to follow. The header declarations, the `ParametricPdf` interface and `PdfValues` are updated together with this. Every other `ParametricPdf` implementation, and every engine call site that used `evaluate` or read a plain span, needs to move to the batch form and to the verdict it returns. The benchmark's precomputed PDF is one of those.

Tests should check several things. The verdict returned matches `first_invalid_density` on the values, both for the seed entry and after a miss. Negative zero counts as valid, and NaN, infinities and negatives are reported at their first position. Keys are reused across calls with the same names and rebuilt when a name is added, removed or renamed. A decode failure leaves the builder able to rebuild cleanly on the next call. `parameters_to_python` still returns an equivalent dict with a str key for each name.